Turning on cap notifications with a usage cap set does nothing while the program runs: however close traffic gets to the cap, no 80 %, 90 % or reached-the-cap message ever appears. Users should be told as each share is crossed, each share once per period, and a restart must not repeat a message already given for that period. Working out the share of the cap also relies on 128-bit integers. It should be done in plain 64-bit arithmetic, without overflow even at exabyte counts.

The pieces already exist apart from each other. CapShare maps a UsageReport to 0, 80, 90 or 100. CapNotice picks the highest share not yet told. The usage store can remember what was told per period. But TickCycle::Notify only shows what rules_.AfterTick returns, so nothing ties them together at run time. The only test of the told-once behaviour drives the store directly from the notice rules test, which proves the store and rules agree but not that the program ever speaks.

In Notify, when s_.NotifyCap is set and a usage recorder is attached, I will ask it for the report at t.now. I go further only if CapShare is above zero. I ask the recorder what was told for r.period.start and hand that to CapNotice. If a notice comes back, I record the share first and then show it. Going through the recorder instead of opening a store in the cycle keeps the store behind one owner. Since the told level lives in the store, a restart reads it back. I am also replacing the __int128 product with a comparison that splits the cap into whole tenths and a remainder, so no byte count is ever multiplied.

The rules test becomes a plain table: 799 of 999 stays silent, and an exabyte cap must not overflow. The cross-restart case moves to a cycle test on a real UsageRecorder and a temp store. The first run with a 10000 B cap should hear 80 % and then 90 %. A second run on the same store should probably add enough to give only "reached". A third run should give nothing.